Messages about airfield frequencies drop text from the imported airport data straight into the output. This covers the identifier, the airfield name, the frequency type and the raw megahertz value. If any of these holds a control character, a newline or an odd quote, the message can be garbled or even look like separate lines. These values should be shown escaped, so each message reads unambiguously. That is how other tools now show file names, port names and device answers.

At present airfieldLabel builds the label from the ident, which is decoded with QtCompat::utf8UpToZero, and the raw airfield.name, with neither escaped. airfieldCandidates writes skip messages in two cases. One is when the frequency text is not an air-band channel, where it puts the megahertz string inside hand-written double quotes. The other is when the frequency duplicates an earlier candidate, where it names that candidate's type. In both, the type string comes straight from the CSV, and in the first so does the megahertz string. So a field with a quote, tab or newline prints as-is, and the hand-written quotes can't tell an embedded quote apart from the delimiter. Other parts of the codebase now route such text through the shared QuotedText helpers, and I'll do the same here.

I'll pass the ident, the name, both types and the already-reported type through QuotedText::shown. The megahertz value is free text whose exact content matters, so it gets QuotedText::quoted, and the literal quotes come out of the format string to avoid double quoting. The computed frequency string is our own formatted output, so it stays as it is. Edge cases are an empty name, which still shows just the ident, and idents cut at a zero byte. Tests should check that ordinary idents and names look the same as before. They should also check that a megahertz value holding a quote or a newline comes out escaped inside one set of quotes, and that a type holding a control character can't break a message onto a new line. I still need to look at how shown treats plain text.